Opening a query copies every cell of the result into its own QVariant: a vector of variants per row, built from the statement's column values. For large result sets this costs a lot of memory and time. The query side should be able to keep rows in a more compact form. To do that, the SQLite statement wrapper has to hand out each column's kind and its raw value: integer, double, or the UTF-8 text and blob bytes. No variant should be built per cell. Column() must keep returning exactly the variants it returns today.

Today TAdsStatement::Column switches on sqlite3_column_type and builds a QVariant directly. Integers become qint64, floats become double, text becomes a QString decoded from UTF-8 with sqlite3_column_bytes as the length, blobs become a QByteArray, and anything else becomes an invalid variant. The only variant-free accessor is ColumnInt64, which exists for long runs of row ids. So TAdsQuery::DoOpen has no choice but to fill a QVector<QVector<QVariant>>. The row store I want to put in its place needs to ask the statement for a column's kind and then read the number or the bytes itself.

I am adding a small kind enum (Null, Integer, Float, Text, Blob) mapped from the SQLite type codes, with anything unexpected falling to Null. I am also adding a double accessor and a byte-view accessor, and rewriting Column on top of them so there is one path and the two cannot drift. The main subtlety is in the byte view. SQLite wants the pointer fetched before sqlite3_column_bytes, because fetching may convert the value and move it. The accessor also has to call sqlite3_column_text for text columns, so the length matches UTF-8, and sqlite3_column_blob otherwise. The view borrows SQLite's memory and is only valid until the next step or reset. The header comment has to say so, because a store that holds onto the view would read freed bytes.

Tests should pin down that Column still returns the same variant type and value for each kind. That includes empty text and empty blobs, where SQLite may hand back a null pointer, and NULL columns. ColumnBytes on text should return UTF-8 bytes, with multibyte characters checked, and its length should match. The kind reported for each column should agree with what Column produces.